vell-inspect can only read archives. Nothing lets a user or a test push a real archive through the library's archive writer and check the result against the host's own tools, so the writer's handling of long names, odd-sized and empty members, and the symbol table that the external archiver adds goes unchecked against ar and nm. I want `vell-inspect --rewrite SRC DST` to copy every ordinary member of SRC, in order, into a new archive DST with a symbol table. DST may be the same file as SRC. ZELKOROPTIONS must still be able to override the archiver settings.

Today the program applies ZELKOROPTIONS, finds the first file argument, and prints one line per file, per member and, with -s, per symbol. It only reads. The library has a writer: ArchiveFileCreate, ArchiveFileCloneMember, ArchiveFileFinishMember and ArchiveFileFinish. That writer collects long names anew and runs the archiver named by OPTION_RANLIB_NAME to build the index. The easiest way to compare its output with what the machine's archiver makes is a command the tests can run. So I am adding a second form of the command rather than a separate tool.

I check for `--rewrite` in main after ParseOptionsString, so the option variable is already applied, and before FirstFile, so the -s parsing never sees it. Any argument count other than exactly SRC and DST prints the usage and returns 1. The usage text gains the second line, and the Usage test has to expect that line for every bad command, including "--rewrite", "--rewrite a.a" and "--rewrite a.a b.a c.a".

Rewrite opens SRC for reading and calls ArchiveFileOpen. If that returns null, I set errno to 0 before calling Quit with "File %s is not an archive." Errno is cleared so that no stale system error is reported with the message, which is probably how Quit behaves. If RANLIB_NAME and RANLIB_OPTIONS are not set explicitly, they default to "ar" and "s". I chose "s" over something like "qs" because "qs" adds no index when no file is appended. IsOptionExplicit keeps whatever the user put in ZELKOROPTIONS.

Each member is copied by cloning its header into the target at member->size and then copying exactly that many bytes. Reading members through the library's own reader, instead of copying raw archive bytes, is what makes this a test of the writer. The byte copy needs a helper that moves a count of bytes from one FileCall position to another through file_call_fread and file_call_fwrite, so CopyFileCallBytes goes into the file_call layer. Ordering matters at the end. I free the source reader and close its file before ArchiveFileFinish, because Finish runs the archiver as a separate process and then replaces DST. When DST is SRC, the reader must have let go of it first, and DST should change only once the new archive is complete.

The edge cases to cover are member names of fifteen, sixteen, seventeen and forty bytes, so that the long-name table is rebuilt. A name with a blank in it, an odd-length member that needs padding, and an empty member also belong in the set, as do object files with global and hidden symbols.

The test builds archives with the host ar and rewrites them. It then checks that "ar t" and "ar p" agree between SRC and DST, that nm's armap of DST matches an "ar s"-indexed copy of SRC, and that our reader lists the same members. It also checks that nothing is written to stderr and that the status is 0. A C API test should drive the writer directly with RANLIB_NAME set to "true". It checks that a one-byte member gives an 8 + 60 + 2 byte file, and that an aborted clone leaves no stray files behind.